The connections list can now look up host names in the background. When a name arrives, the affected rows need to show it without repainting the whole list or rebuilding its columns. The columns should also appear in a chosen screen order, not always in index order. This matters on both the Windows and Qt views.

The Win32 list view peer reacts to Columns, Images and InputFocus notices, but it has no way to redraw only some rows. ShowColumns builds its wanted list by walking the header's columns in index order and keeping the visible ones. The Qt model has its own copy of that same loop. With a column order now kept in the header, that loop would put columns in the wrong place on screen. So I drop the local loop and ask the header for its ShownColumns. Both views then follow the same order and the same visibility rule.

For name lookups, the tree base offers RepaintRows. It lists the rows in RowsToRepaint for the span of a RowTexts notice, and within an update it falls back to Invalidate. In the peer I handle RowTexts by mapping each node through ShownIndex. I skip any node that returns kNoRow, since hidden rows can be in the list. For each shown row I send LVM_REDRAWITEMS over that single row. A test should check that a hidden node is skipped and that only the listed rows get redrawn.